The explorer, optimiser, tolerance and nearest-stock-wire controls all take the whole Session. They reach into it for the design document, the wire entry screen, the checks pane, the material list and the material library. Because of that, none of them can be driven or tested without building a full session. It also hides which state each one reads or writes.

These functions should work from just the pieces they need: the design document, the wire screen, and the material data. Behaviour on screen must stay exactly as it is, including messages, stock-size choice and units.

Today explore_base, open_explorer, run_explorer, stock_sizes_between and nearest_stock_wire take a Session, and material_number takes ScreenModels. From it they pull s.design, s.units, s.work, s.standard_grade, s.entryw, s.material_library, and, through read_wire_request, whatever else that call reads. Every caller therefore has to hand over the whole session, and the signature gives no hint that, for example, nearest_stock_wire writes only to the units and the wire entry's d_ text.

The explorer functions still mutate shared state through apply_units on the units. So I split Session into its actual parts. The DesignDocument carries design, units, work, standard_grade and checks_input, and stays mutable where apply_units runs. The model::WireScreen is passed const everywhere except nearest_stock_wire, which writes its d_ field. core::MaterialList goes where read_wire_request needs it, and storage::MaterialLibrary goes where chosen_grade needs it.

I could instead keep the Session and pass a narrower view struct. But explicit parameters match what the checks code is already moving to, with current_checks_input taking the document, library, WireScreen and ChecksPane. They also make each dependency visible at the call site. material_number now reads the WireScreen directly, and metric reads a DesignDocument, so both helpers stay tiny.

The edge cases are about preserving logic, not adding any. explore_base must still return the "explorer works on compression, extension and torsion springs" problem before touching units. It must still clear max_solid_search, extension_wire_search and coils_from_rate. stock_sizes_between must still fall back to the material's stock series when no grade is chosen or the grade has no stock sizes, and keep its 1e-9 tolerance on the bounds. nearest_stock_wire must still return early on a non-finite or non-positive typed diameter, and must still pick the larger size on a tie, using <=. The only risk is passing the wrong object, such as a stale units value, so I keep every read going through doc.units right after apply_units, as before.

Other callers have to follow. The optimiser's open_optimiser and optimiser_problem call explore_base and stock_sizes_between, so they take the WireScreen, the MaterialList and, where stock sizes are used, the library. Inside optimiser_problem the local named e for range errors would shadow the new WireScreen parameter, so I rename it. open_tolerances needs the same treatment. The UI glue that currently passes a Session probably needs updating to unpack it, and read_wire_request and check_wire_input need signatures that match the new call forms. I still need to check that their definitions agree.

Tests can now build a DesignDocument and a WireScreen without a session. Useful pins are these. nearest_stock_wire rounds a typed diameter to the nearest series size, and to the larger one on a tie, when a graded library entry has stock sizes. stock_sizes_between falls back to the material's series without a grade. explore_base rejects an unsupported spring type with the same message. run_explorer reports the outside-diameter range message on bad input. The explorer's labels switch between "mm" and "in" with the document's units.